Writing a profile setting to an INI file that is a symbolic link replaces the link with a plain file, which silently detaches it from the real file. A file with several hard links gets split the same way, so its other names keep the old contents. Writes should change the file the user actually meant. Links must stay intact, and readers must still never see a half-written file.

Today ReplaceFileContents writes a temporary file beside the path, flushes it, and renames it over the path. FileWriteLock holds an flock on the containing folder. When the path is a symlink, the rename replaces the link itself rather than its target. When the file has several hard links, the rename gives this name a new inode and leaves the other names behind. For symlinks I want a WriteTarget step that follows the links to the file they name, so the rename happens there. A dangling link resolves to the path its last link names. The caller, WriteProfileString, then locks and replaces that target, so writers going through the link and through the real name share one lock. It also has to forget cached contents for both the link name and the target. On Windows WriteTarget simply returns the path.

A hard-linked file cannot be renamed over without splitting its names, so it has to be rewritten in place. I can't give crash atomicity there, and the header comment should say so honestly: a crash mid-rewrite can leave the file torn. Its names may live in different folders, so the folder lock is not enough. The lock also takes the file itself. Readers seeing st_nlink greater than 1 take a shared flock so they wait out the rewrite. A thread-local count of held locks stops a writer's own reads from waiting on itself. Tests should cover writing through a symlink, which must keep the link and change the target, plus a dangling link and a hard-linked pair where both names see the new contents.